Two UI test suites each carry their own private copy of the same check: whether the focus ring drawn around an item is currently showing. One copy sits in the simulated-app keyboard navigation test, the other in the window-fixture paging test. They are word for word the same. If the way focus rings are drawn ever changes, someone has to update both copies and keep them in step, and any new test that needs the check would add a third. I want one shared check that every view test can use, with both suites relying on it. Their assertions should stay exactly as they are.

Right now this test file has its own file-local `showsFocusRing` in its helpers. It takes a const QQuickItem pointer and returns false for null. Otherwise it walks the item's direct children and finds the first child whose `around` property, read as a QQuickItem pointer, is the item itself. It answers whether that child is visible and has opacity above zero, and returns false if no such child exists. The keyboard test uses it with `sim.waitFor` on the tone menu button and the sidebar tab rows, and directly on the grid's cursor slot and the focused card info button. The paging test in the window-fixture suite declares an identical function in its anonymous namespace.

The problem is only duplication. Both copies rely on the same detail of how the focus ring is built: it is a child item that points back at its owner through `around`. That detail belongs in one place. `ViewHarness` already collects static lookup helpers such as `findItem`, `findItems` and `click` for view tests, so a static `ViewHarness::showsFocusRing` fits next to them. Both suites can include `ViewHarness.h` and call it by its full name. I could have put the check on `SimulatedApp` instead, but the window-fixture test doesn't use that type, so it would still need its own copy. `ViewHarness` is the common ground for both. The check is a pure read of a QQuickItem and needs no window or fixture state, so a free static function is the right shape.

The body moves over unchanged, so the behaviour stays the same in every case. A null item still reads as no ring, which matters because `cursorSlot(sim)` or `fixture.item(...)` may return null. An item with no ring child still reads as false. Only the first matching child is looked at. A ring that exists but is hidden or fully transparent reads as not showing, and that is what the `waitFor` and `QTRY_VERIFY` polls rely on while the ring fades in. I'll declare the new function in the header as taking a const QQuickItem pointer. Callers pass plain `QQuickItem*`, which converts without trouble.

Beyond the harness source and header, both test files need the include and their local copies deleted. Every call site needs the `ViewHarness::` qualifier, because once the local function is gone an unqualified call won't resolve. In the paging test that covers the segment checks, the loop over button presses, and the Next/Previous focus checks after loading. The other helpers in this file, `tabUntil`, `tabTo`, `within` and `cursorSlot`, stay where they are because they are specific to this suite. I should still make sure the keyboard test target links the harness source, since it now needs that symbol from there.

The existing assertions already serve as the test. Every focus-ring check in both suites should pass exactly as before, with the same waits, timeouts and screenshot grabs. If the suites compile and stay green, that confirms the shared check behaves like the two copies it replaces.